When monitoring runs headless, without a window, alarm conditions on the inverters never produce an alarm mail, so an unattended installation fails silently. Headless monitoring should send the same alarm mails as the windowed mode. A mail already underway at shutdown should still be delivered.

HeadlessLogger today runs the communication test, starts the polling thread and writes one status line per cycle in everyPolling. It stops on a termination signal or after m_maxCycles, and in pollingEnded it sets every orva_inverter row offline. Nothing here looks at alarms, so whatever alarm mail logic exists is tied to the windowed side. I give the logger its own AlarmMailer member, which is simpler than routing through some shared window object. The logger loads its settings in start next to the sensors, and calls checkAlarms from everyPolling with the devices and whether polling is still running.

The hard case is shutdown. A mail may still be in its SMTP dialogue when polling ends. If the process quits then, that alarm is lost. So pollingEnded waits on waitForMails with a deadline longer than one dialogue can take. If it returns false, it prints that the mail was given up, then marks the rows offline. A test should check that a pending mail is drained before exit, and that a stuck one gives the message and does not hang.